Lock handling in the file-transfer tests leaves a few promises unchecked. A lock file that cannot be opened, for example because a directory has taken its name, must never count as held: taking it shared has to report an error, and taking it alone has to fail. Without a lock folder, the leftover sweep must not delete an old temporary, because it cannot tell whether a writer still owns it. These tests keep both behaviours from slipping back.

The shared-lock test checks two cases. Without a lock folder, lockShared reports NoLockFolder and tryLockAlone fails. With one, both succeed. It never checks what happens when the lock file's name exists but cannot be opened, and it never checks the leftover sweep when locks are unavailable. The header now describes lockShared as returning why the lock cannot be held, and describes tryLockAlone as false wherever holding cannot be done. The open path now goes through a byte path and a take-and-recheck loop. So I extend the test. After unlocking, if there is no folder, I write a temporary named like a quarn.tmp beside the file. I backdate it with utimensat, which is why the test needs fcntl.h for AT_FDCWD, so it looks stale. Then I run platform::RemoveLeftovers and expect the file to stay. Age alone probably would have made the sweep remove it, and without a lock nobody can tell whose it is.

If a folder exists, I take the one entry in quarn-locks, delete it, and put a directory in its place. Opening it read-write should then fail. The test pins down that lockShared returns anything other than NoError and that tryLockAlone is false. I also update the comment on hardLinkedFileStaysOneFile, because WriteInPlace now locks the .quarn.old name before writing to it. Whether that test's body needs a planted-link case still needs a look.